Several test fixtures each hand-roll the same temporary data directory setup. Each one makes a directory with mkdtemp, points VELMORA_DATA_DIR at it, then unsets the variable and removes the directory in teardown. The per-user files fixture also has its own helper for writing files there. This copy-paste tends to drift. I want one shared way for tests to get an isolated data directory that is reliably cleaned up.

Right now PerUserFiles::SetUp calls mkdtemp on a /tmp template, stores the result in base_, and sets VELMORA_DATA_DIR to it. TearDown unsets the variable and calls fs::remove_all. The write helper builds a path under base_, creates the parent directories, and writes the text in binary mode. The orvex settings, envelope and PDF job-settings fixtures repeat the same mkdtemp/setenv/unsetenv/remove_all pattern, each with its own template name. I'm moving this into a shared RAII helper, TempDataDir. It owns the directory and the environment variable, exposes path(), and provides write(rel, text). Each fixture holds a std::unique_ptr<TempDataDir> and keeps base_ as a copy of path(), so existing test bodies still work.

I use a unique_ptr with an explicit reset in TearDown rather than a plain member. That ties cleanup to gtest's teardown point, and in Envelope it means cleanup runs after the job and the tmpfile are released. The test file needs <memory>. Existing tests that read and write under base_ should behave exactly as before.